The browse panel's two copy menu items do nothing. Choosing "copy primary" should put the current result list on the clipboard in the user's chosen language. Choosing "copy secondary" should put the selected item's details and its selection text on the clipboard. After an item has been added to the shopping list, the selection display should clear the same way it does elsewhere, and the secondary copy should become unavailable. Users expect the menu entries to work.

The browse controller already receives the copyPrimary_ and copySecondary_ actions, but only connectControls() runs in its constructor and nothing connects their triggered signals. I'll connect each one in the constructor to a new handler. For the primary copy, I build the text from the session's resultSet() together with the catalogue, code tables and settings.Language, and the text-building functions in clipboard_copy do the formatting. For the secondary copy, I take session_.selectedItem() and check that its cataloguePosition is between 1 and catalogue.itemCount(). The position is less than 1 if nothing has been selected since startup. It is past the end if a shorter catalogue reload dropped the item. In either case the handler returns and leaves the clipboard alone. Otherwise it builds the text from the catalogue item, the selection, the tables, the language and the plain text of txtSelection. In both handlers the clipboard is cleared right before setText is called.

When an item is added to the list, the display needs a reset that is different from lstSelection_Click. The result set and the primary copy stay, but the selection is hidden and copySecondaryEnabled is set to false. So clearAfterAdding applies addedToListChanges() and then clears the columns. It still needs to be called from the add path, probably in the shopping controller. Tests should check that the clipboard holds the primary text, that the out-of-range positions (below 1 and past itemCount) leave the clipboard alone, and that after adding an item the selection is hidden and secondary copy is disabled.